Texts in the device info panel's table get cut off in their cells, as the eigenvalue table's texts once were. Both tables should break their long texts onto more lines in the same way, and each cell should be wide and tall enough for every line, so nothing is hidden.

Today UnitBreakDelegate does all of its own work. It overrides initStyleOption and, when breakAtUnit is set, replaces the option's text with the static brokenAtUnit, which puts a line separator before the last opening bracket. The item view treats that separator as a line break both for the size hint and for painting. The device info table needs the same mechanism but a different place to break, probably one that depends on the column. Copying the initStyleOption override and the on/off switch into a second delegate would duplicate them, so I move that shared part into a common base. That base owns initStyleOption and the switch (isBreaking), and calls a virtual brokenText(text, column) const. UnitBreakDelegate then keeps only its rule and ignores the column. The rule itself does not change: if there is no bracket, or the bracket is at position 0, the text comes back as it was.

The test helper can no longer call a static function. It has to ask the delegate itself (drawnText) how each cell is drawn. It should also check the height of each cell: the number of lines times the font height must not exceed the row height, because a broken text can fit its column's width and still be cut off at the bottom. The header's declarations and the old breaksAtUnit name need updating to match the new base.